The disc engine cannot report which album title lines the contact sheet and insert PDFs had to print smaller or cut short to fit. The client needs that list so it can tell the user their title did not fit as typed. The test engine double used by client tests has to be able to answer that question too.

The real engine is gaining the ability to return the title lines that were shrunk or cut. MakePrints clears its saved list, asks the print front through IPrintTitleFit, and GetPrintedTitleLines hands a copy back. The print front takes those lines from the contact sheet and the insert. The test double, FakeEngine, implements a set of engine interfaces through an InterfaceMap but does not offer IPrintTitleFit. Client code that queries the engine for that interface would therefore fail against the fake, and its handling of the user notice could not be tested.

I'll add IPrintTitleFit to the fake's base classes and to its InterfaceMap, so QueryInterface finds it. Its GetPrintedTitleLines copies a printedTitles vector held in the shared FakeEngineScript, under the script mutex, the same way the other fake methods read script state. That lets a test choose which lines to report, and it needs a printedTitles field added to the script if none exists yet. Unlike the real method, the fake does not check for a null pointer. Tests should check that the fake returns exactly what the script set, including an empty list, and that the client turns reported lines into a notice to the user.